Chart event handlers are allowed to free the chart that raised them. Closing a view from a title click, from a value click, or when a floating marker drag ends is reasonable. Today the chart keeps running after such a handler returns: it reads its options, writes hint state, or replots on memory that is already freed, and this can crash the application. The same happens when the chart is freed while one of the scale or header questions is open. Each of these paths should stop cleanly once the chart is gone, and behave exactly as before when it survives.

Several places in the chart call a user handler and then carry on with member access. In `fireRegionEvents`, `OnTitleClick` is called without returning, so execution falls through to the X-axis and alternate Y-axis checks, and those read `FOptions`. `OnAltYAxisClick` is called and then the function returns false, which tells the caller the press is not finished, so the caller carries on with the chart. `OnYAxisClick` and `OnXAxisClick` already return true, so those two are fine. In `showValueHint`, `OnChartClick` receives `FMouseDownShowHint`, `FMouseDownHintBold` and `FMouseDownHintStrs` by reference. A handler that frees the chart leaves those references pointing into freed memory. `mouseRelease` calls `OnEndFloatingMarkerDrag` and then continues with the rest of its work.

The scale and header editors have a less obvious variant of the same problem. `uiHost().inputQuery` runs the event loop, so anything can delete the chart while the question is open. After it returns, `editTitle` and `editXAxisHeader` assign to `FOptions` and call `PlotGraph`. `editYScale` goes on to `SetYMax`, calls `OnYAxisClick`, and then calls `PlotGraph` after that handler.

The chart is a QWidget, so a `QPointer<TWkChart>` taken before each risky call is the natural guard. It goes null on destruction without my writing any bookkeeping. I prefer it to a hand-rolled "destroyed" flag set in the destructor, which would duplicate what Qt already tracks. I also prefer it to asking handlers to use `deleteLater`, because the chart cannot enforce that and a direct delete is legitimate.

In `fireRegionEvents` the meaning of the return value becomes "the press ends here: a handler took it or freed the chart". The title branch returns true only if the chart is gone, and otherwise falls through as it does today. The alternate Y-axis branch returns `alive.isNull()`, so a surviving chart still reports false as before. For the value click I pass locals for show-hint, bold and the line list. I copy them into the members only if the chart is still alive, so nothing the handler writes can land in freed memory. In the editors I check the pointer right after `inputQuery`: `editYScale` returns if the query was refused or the chart is gone, and skips `PlotGraph` if `OnYAxisClick` freed it. `editTitle` and `editXAxisHeader` record whether the query was answered, bail out if the chart is gone, and otherwise keep their current behaviour of replotting either way. `mouseRelease` returns straight after the end-drag handler if the chart was freed. `FDragFloatingMarker` has already been cleared before that call.

One thing still needs a look. `showValueHint` returns void, so its caller probably keeps using the chart after the early return. I have to check that the caller, and whatever the caller of `fireRegionEvents` does on a false return, does not touch members in the freed case. It may need its own guard.

The test should send a real left-button press to a chart whose handler deletes the sender, and cover both the value-click and the title-click paths. It should watch the chart through a `QPointer` and expect it to be null afterwards. The handler belongs to the chart, so the test must not read anything captured by it after the delete. The fixture's own pointer is set to null so teardown does not free the chart a second time. Under a memory checker, any remaining access after the delete would show up as a failure. Existing tests such as the hint test should keep passing unchanged, which confirms that the locals are copied back correctly when the chart survives.